The COM number range 1 to 256 is written out separately in several places: this file's addressability check and first-call capacity, the portopt internals, and the sample program. Nothing ties these copies to the library's own limit, so they can drift apart. The public header should state the range once, and every caller should follow it.

Right now this file has its own kMinComNumber and kMaxComNumber, set to 1 and 256. Addressable tests a row's number against them. kFirstCapacity is a bare 256, sized to hold one record per COM number for the all-ports call. It also includes win32.h. The public header will define PO_MIN_PORT and PO_MAX_PORT. Addressable should compare against those. kFirstCapacity should become PO_MAX_PORT - PO_MIN_PORT + 1, so its link to the range is explicit and its comment stays true. I'm dropping the local constants instead of redefining them from the macros, so there is only one source of truth. The portopt side keeps its names but sets them from the macros.

I'm switching the include to system_api.h, which the enumeration code now uses too. Whatever this file still needs from win32.h probably comes from there, but that needs a check. A test should show that COM1 and COM256 are addressable, that 0 and 257 are not, and that a row without a number is not.